When a pack, restructure or similar rebuild is cut short by a server stop or crash, two problems follow. Its temporary copy tables (named like _PACK3, _PACKSV1, _REST12) stay in the data folder and pile up. Also, a client polling the rebuild's status can wait forever if the job's thread ended without marking the status finished. We want the leftover copies cleaned up when the folder is next used, and orphaned statuses reported as finished with a failure code.

Today an interrupted swap is repaired by ffsrRecoverTableSwap when its intent file is found. The rebuild copies themselves are never removed. ffsrFreeTableName only picks the next free number, so copies from earlier stops accumulate. I'll add a folder-wide cleanup declared in this header. It first finishes every swap named by a *.SWP intent, because the new table in such a swap is itself a rebuild copy and deleting it first would lose data. If any intent remains after that, it returns without deleting anything. Otherwise it deletes only files whose names are exactly one of the three prefixes, then digits, then a dot. Names like _PACK.FF2, _PACKX1.FF2, my_PACK1.FF2, lowercase _pack2 and an extensionless _REST4 must survive. The cleanup is noexcept and swallows failures, because leaving a file behind is harmless and the next open tries again.

The safe moment to run it is the first reference to a folder in DatabaseOpenPrim, under the folder-list write lock and only when the engine is not read-only. No rebuild of this engine can be running there at that point.

For statuses, RebuildGetStatus will check whether any TffSrRebuildThread with that status ID is still running. To make that check possible without touching job_ from another thread, the thread keeps a const copy of the ID, exposed through StatusID(). If the thread has ended and the status is still unfinished, I record ffrcRebuildLost and mark the status finished. Tests should pin down both halves: an orphan status reads finished and failed exactly once while a live pack is left alone, and the first open removes only the rebuild copies.